MoGraph Matrix object support is currently optional. When the MoGraph header is missing, the build quietly falls back to a collector that does nothing, and the Matrix tests compile away to nothing. A broken include path therefore produces a plugin that ignores Matrix clones while its tests still pass. MoGraph support should always be built and always tested, and a build without it should fail loudly.

Right now the source includes c4d_mograph.h only under `__has_include` and defines VANTOREL_HAS_MOGRAPH when it is found. CollectMatrixObject has two versions. The real one copies the Matrix object, or its deformed cache, sets it to the source's global matrix and appends it as SourceElementKind::MatrixClones. The other is an empty stub with the same signature. The Matrix collector test file is wrapped in the same `__has_include` guard. If the header is ever missing, both the feature and its tests drop out without any warning, and nothing in the build reports it.

I want to remove the guard, include c4d_mograph.h unconditionally and keep only the real CollectMatrixObject, so a missing SDK header is a compile error. I'm not adding a build option instead, because that would keep the same silent path open. The test file loses its guard too, so MatrixCollectorTest always builds and runs. Its cases, including the polygon-filter one, should keep checking that a Matrix object whose data tag hands out clone data is taken whole with its children. I should also search the project for other uses of VANTOREL_HAS_MOGRAPH, since the macro will no longer be defined.